The resampler's best preset, very-high, still passes samples between stages as float32, so its floor is float rounding rather than its filter. The passband edge is also fixed per preset, so a caller cannot trade filter length for a wider band. I want a new preset, "max", that keeps double precision from input to output and has a deeper stopband. I also want an optional bandwidth of 0.80 to 0.99 of the lower Nyquist for any filtered preset. When the requested band would need a filter longer than the engine allows, configuration should fail with a clear reason instead of silently getting worse.

Today the engine is float-only at its edges. render, stage1, decimate and renderDecimated take float planes and write float output. scratch_ holds float intermediates, and the kernels are picked per Precision only for coefficients and sums. kaiserHalfLength clamps the length to kMaxTaps without telling anyone, which widens the transition, and every preset uses its own passbandEdge. For the two-stage path, the span estimate hardcodes a width of 0.05 times the ratio, which only holds for the presets' 0.9/1.0 edges. So once a bandwidth can move the passband edge, that width has to come from the actual stopbandEdge minus the edge in use.

For double samples I'll make these entry points templates on the sample type S, with explicit instantiations for float and double. Inside, if constexpr picks either the existing float kernels or a second set (frameD_, exactRunD_, bandUnitD_), taken from kernels_generic::doubles() and, when AVX2 and FMA are present, from the AVX2 build. A separate scratchD_ buffer holds double intermediates, and only the buffer the preset needs is sized, so memory doesn't double. I prefer this to converting at the boundary, because converting would throw away exactly the precision the preset exists for. Preset gains a doubleSamples flag, and "max" is the only preset with it set: 180 dB, double precision.

Interpolating between phases has an error that grows with the square of their spacing. The usual kInterpolatedPhases is fine at 155 dB but not at 180. For the double-sample preset I'll take sixteen times as many phases, still bounded by rowBudget, which cuts that error by a factor of 256.

The bandwidth goes into configure as a defaulted argument, so existing callers are unaffected. Zero means the preset's own edge. Any other value must lie between kMinBandwidth and kMaxBandwidth. I write that check as a negated range test so that NaN is refused too. Asking for a bandwidth on linear, which has stopbandDb 0, is refused because there is no passband to move. The cap is where the two cases split. A preset's own filters keep shortening at the cap as before, but a requested bandwidth either gets its filter or a refusal. I'll thread a capped flag through kaiserHalfLength and bandPlan. The band stage is also capped where its half passes 1 << 14, since the transform has a largest size. A small helper reports the error only when both capped and banded are true. I check it after stage 2's half is computed and again before anything is committed, so a refusal leaves the previous configuration whole. bandPlan returns early when capped. I still need to check that a preset's own band stage never reaches that limit, because after the early return the plan is left incomplete.

Elsewhere, the header needs the flag, the constants, the template declarations and the doc for the new argument. presetNames and presetAt now include max. The C API has to accept float64 frames and the bandwidth, and scratch accessors go through a templated scratch<S>().

Tests should pin these down. The quality measurement should cover max on float64 signals whose tones sit on exact bins, measured without a window so the floor is only FFT rounding. Flatness should be checked up to the requested bandwidth. The C API comparison should mix float32 and float64 frames with widened bands and still match the engine bit for bit. Refusals should be checked for an out-of-range bandwidth, a bandwidth on linear, and a bandwidth whose filter would exceed kMaxTaps. In each case the previous configuration must stay intact.